The export runner's data-set connection always shows its own refusal messages. It also leaves a previously chosen or refused data set connected, with its status not freed. The wizard's data page needs to choose data sets repeatedly and word refusals itself, so a refusal should be reported silently and leave nothing connected.

Today ConnectDataSet connects the folder and remembers it in dataFolder_. It then checks the account info, the operator's rights and the version, and on any failure it calls Failed with a fixed Japanese message. Nothing disconnects the earlier data set when another is chosen. After a refusal the database stays connected, and only Release ever calls AccDatDisConnected. I'll split the work. A message-free Connect returns a refusal reason, and ConnectDataSet maps that reason to the existing texts and keeps the individuals-only DataType check. Connect disconnects first and disconnects again when a data set it connected is refused. I'm pulling Release's disconnect block into DisconnectDataSet so both paths share it. That function clears dataFolder_ and returns early when there is no folder or no data module.

The test should choose a second data set that the operator may not use. It should check that NoPermission comes back, that no message is shown, that IBDatabaseDAT is not connected, and, without a server, that both data sets' statuses read "1" afterwards.